Right now, one entry with a bad data offset makes the archive tool reject the whole directory level. This happens, for example, when a writer listed an entry but never wrote it, so its offset points outside the level or back into the entry list. The readable files around it become unreachable too. I want listing to show every entry. Testing should report only the broken entry as damaged, and extraction should fail naming that entry. Entries that point at the same stored record must also be refused when entered. Otherwise a few kilobytes can claim a huge tree, and the tool's work should follow the archive's real size.

Today the reader treats some offset faults as damage to the whole directory record. The root-level refusal test includes "data offset past the level" and "record header not whole inside the level" among the cases that make the root unreadable. One such entry spoils every sibling. That is harsh for the commonest cause, a writer that lists an entry and is stopped before writing its data. The entry keeps an offset of 0, or one past the end, and the rest of the archive is fine.

I want to move the check from reading the list to entering the entry. The list is still parsed whole, and each entry's name, length and attributes are shown. When an entry is opened, its offset has to land on a full record header inside its own level, past the list. Otherwise only that open fails. This keeps "list" working, lets "test" name exactly the bad entries, and leaves "extract" refusing with "<name>: the entry is damaged". The alternative of still refusing the level but with a better message would not bring the good entries back.

Per-entry checks open a second problem. If two entries may point at the same record, nothing bounds how much content a small archive stands for. The first case is 200 entries of 4096 bytes sharing one record. The second is worse: folders "a" and "b" both pointing at one sub-level, nested 40 times. That gives 2^40 folders from a few kilobytes, and a recursive "test" or "extract" would never finish. So every entry whose record is also claimed by another entry is refused when entered. That means all of them, not just the later ones, since no entry in the group is more genuine than the others. Because refusal happens at entry time, the tool never descends and its work stays linear in the archive.

The edge cases I want covered are these:
- an offset of 0, which lands on the directory record itself, so the list's bytes must never come out as file content;
- an offset inside the list;
- an offset past the level;
- an offset whose header would run past the level's end.

In each case the neighbouring entries stay readable. For folders, the damaged-entry message carries the trailing slash ("a/: the folder entry is damaged").

At the tool level I add two tests. In the first, an archive holds "a.txt" plus an unwritten "b.txt" of 1 MiB. Listing succeeds and shows both names. "test" exits 1, prints "b.txt: damaged (cannot be opened)" and does not mention a.txt. "extract" exits 1 with the entry error and leaves the output folder empty. This implies the check happens before anything is written, which I must confirm in the extract path. The second test runs both bombs. It checks that list exits 0 with exactly entries + 2 lines, that "test" reports the first refused entry and "<n> problems found", and that extract exits 1 with nothing written.

To build these archives I need the byte-level helpers from tests/archive/archive_bytes.h in the tool tests, and <algorithm> for counting lines. CraftArchive also needs a way to lay out an unwritten entry; I add that to the crafting support if it is missing. The read-level test moves the two offset cases out of the whole-root refusal list. They go into a new test with three one-letter entries per level, where only "b" is refused.